The kept-file reader and the code that rebuilds the card mark each parse the "#writer <pid>" first line on their own, line-end trimming and number checks included. Each also tests whether that writer process still runs with a bare kill-and-errno check. Two copies of the same parsing can drift, and the raw liveness idiom is easy to get subtly wrong. I want the first line parsed in one place that both readers share, and the liveness test to come from the platform layer. Which files count as live, stale or running elsewhere must not change.

Today `ReadKept` and `KeptMarkFor` both read the first line of a kept file and handle it the same way. They check that it starts with `kWriterTag`, drop a trailing '\r', and run `strtol` on the digits after the tag. Then they require a non-null end pointer and a writer above zero. After that the two part ways. `ReadKept` looks at whatever follows the number: nothing means an older file with no table, and otherwise the table stamp is checked. `KeptMarkFor` needs the rest to start with `kTableTag` and the stamp to be this boot's. Both then decide the writer is alive when `kill(pid, 0)` returns 0 or errno is EPERM.

The shared part goes into a small helper, `ParseWriterLine`. It takes the line and writes the parsed writer and a pointer to what follows the number. It returns false when the line is not a valid writer line. I keep the table-tag check out of it, because `ReadKept` must still accept lines with no table at all and treat them its own way. Only the common prefix moves. I could have returned a struct or a string_view for the rest, but out-parameters let both callers keep their short-circuit `if` chains almost as they are. The liveness check becomes `platform::IsProcessAlive` from "platform/process.h", so the errno handling lives in one place and not inline twice.

Pointer lifetime needs care. The helper trims '\r' before calling `strtol`, so `end` points into `first` after the last change to it. `first` lives in the caller for the rest of the function, so `*end == '\0'` in `ReadKept` and the `strncmp` in `KeptMarkFor` still read valid memory. The '\r' trim runs only once the tag matched, as it does now, so lines that are not writer lines come out the same. The order of checks also stays put. `ReadKept` tests `kept.stale` and `writer != getpid()` before the liveness test, and that test before `marked`. `KeptMarkFor` still checks the liveness of the process last, after the stamp matches.

Outside this file, the platform header has to declare `IsProcessAlive`, and it needs an implementation, probably kill with signal 0 that counts EPERM as alive. Otherwise a process owned by another user would read as dead and its card mark would be dropped. Any build listing for the platform sources needs the new unit. I should also check whether this file still needs its signal and errno includes once the inline checks are gone. Other users of the same kill idiom in the project are worth a look, since they could share the helper.

Tests should pin down the parsing. "#writer 123" gives 123 with an empty rest. "#writer 123\r" gives the same. "#writer 123 table <stamp>" leaves a rest that starts with the table tag. "#writer 0", "#writer -5", "#writer abc" and a line with no tag are all refused.

For liveness, the writer should count as running elsewhere when the pid is live and the card is marked. It should not when the process is gone, and never for our own pid. `KeptMarkFor` should return the writer only for a this-boot stamp and a live process. Otherwise it returns `kBufferLeftOpen`, or 0 when the file is missing. If the platform helper can be tested alone, a pid owned by another user (EPERM) has to count as alive.